When a COLLADA scene has two nodes that name the same skin joint by sid, the importer can attach one bone in two places. This happens with two sibling branches, two top-level scene nodes, or a node under a different parent. The bone then sits in several children lists, or in the root list twice, and the writers output its subtree more than once. Only the case where the joint already sits above the node is guarded today. Each bone should have exactly one place in the tree, and any later node naming that joint should get a bone of its own.

Today `BoneFor` resolves a node's sid to a skin bone with `model.FindBoneByName`. It discards that bone only when `Reaches(bone, parent)` is true, meaning the candidate is the parent or lies above it, which would close a loop. Every other reuse goes through. Two sibling nodes with the same sid both receive the same `CBone`. Each is added to its parent's `children`, and `bone->parent` is simply overwritten by the later one. At the top level, `LoadColladaNodes` passes a null parent, so no check runs at all, and two scene roots with one sid put the same bone into `rootBones` twice. Pose evaluation may cope, but the writers walk the tree and emit the shared subtree once per place. That is wrong output, and with repeated reuse it can grow badly.

The rule I want is simpler than "not above me": a bone is placed at most once. So I keep a set of placed bones. `BoneFor` takes the set instead of the parent. If inserting the found bone fails, the bone is already in the tree, and the node falls back to a fresh bone, exactly as it does now when no sid matches. This covers the ancestor case too, since an ancestor is by definition already placed, so `Reaches` can go.

The code suggests other approaches, and I am rejecting them. I could widen `Reaches` to search from every root. I could also treat a non-null `bone->parent` as "placed". The first costs a subtree walk per node, which is quadratic on the deep chains that `kMaxNodeDepth` already worries about. The second fails for root bones, whose parent stays null, so the duplicate-root case would slip through. A hash set is constant time per node and covers both cases.

The set has to live across the whole scene, not one subtree. `LoadColladaNodes` therefore owns one set for all top-level nodes and passes it to an internal walker, which holds what was `LoadColladaChildNodes`'s body. `LoadColladaChildNodes` keeps its signature for other callers, which still need a look. Those callers hand it a tree that already exists, so it first seeds the set by walking everything reachable from `model.rootBones`. The seeding walk uses the same insert-or-skip guard, so an existing tree that already repeats a bone cannot make it loop or visit twice.

This matters more now because skins are about to share bones. A joint that appears in several skins with the same inverse bind matrix will map to one bone, on the premise that the scene places one bone per joint. More names will resolve to the same `CBone`, so sibling and multi-root reuse of a sid becomes a realistic input rather than a corner case. The new up-axis pass also dedups bones as it walks, and a single placement per bone keeps the tree it walks clean.

Tests should cover four documents. Two sibling nodes with one sid: the first gets the skin bone and the second a fresh, separately parented bone. Two top-level scene nodes with one sid: `rootBones` gets two distinct bones. A node whose sid names its own ancestor: a fresh bone and no loop, as before. A call to `LoadColladaChildNodes` onto an existing tree whose sid names a bone already in it: a fresh bone. Each case should also check that writing the model emits each subtree once.